A record's per-channel data (channel name, sensor, amplifier and full-channel response paths, axis, quiet-interval level, selection flag, ADC coefficient) is spread across separate parallel arrays, with the channel count kept as its own number beside them. Nothing keeps these in step, so a count that disagrees with the arrays, or an index past the real channels, goes unnoticed. Spectrum and estimation kinds are bare integers whose meaning lives only in comments. I want each channel's data held together, the count to follow from the channels themselves, and the kinds named, with command-line run behaviour and messages unchanged.

Today a TFileRecord carries ChannelResp, SensorResp, AmplifierResp, Level, ChanSelected, Axis, Channel and ADCCoef as separate indexed arrays, plus an integer ChannelCount. Code that walks channels loops up to ChannelCount and reads each array at the same index. The run tests in this file edit records exactly that way, for example setting ChannelResp[c] for three channels or Level[c] to -1. Spectrum settings store SpectrumType as 0 or 1, and a test writes 1 to mean power spectra; the spectra code compares EstimationType against 1 for the Bartlett path.

The cause of the weakness is structural: one channel's facts live in eight places, and the count is a ninth. Any writer can update one array and forget another, or set ChannelCount without sizing anything. I am grouping each channel's fields into a single per-channel entry held in a vector on the record, and making ChannelCount a method that reports the vector's size. That removes the separate number entirely instead of adding checks to keep it honest. A lighter option the code suggests, keeping the arrays and adding a bounds-checked accessor, would still leave eight things to keep in step, so I do not take it. For the kinds I replace the integers with named enumerations, so a test reads as asking for power spectra rather than writing 1.

In this test file the work is mechanical but has to be exact. Describe keeps looping over every channel and setting the full-channel response and kHighLevel, now through the channel entries. The tests that poison one response file, clear the full-channel responses and fill sensor or amplifier responses instead, set levels to -1 or 1, or deselect channel 3 of record 2 keep their same indices, values and expected messages. The power-spectra test switches from the literal 1 to the power kind. Nothing about the expected stderr text, exit status or JSON output changes.

Edge cases matter around the count. These tests index channels 0 to 2 directly, so they rely on the project's records having at least three channels; with a vector that is a real size, not a fixed array, so an undersized record would now be out of range rather than silently writing into spare slots. The shared sample project builds one record with zero channels, so any loop has to go by the size. On the spectra side, choosing selected channels should bound itself by the smaller of the sample matrix width, the record's channel vector and the channel maximum, so a record shorter than its data cannot be read past its end.

Other places have to move together: the sample-project builder and its equality helper, the driver tests that clear responses, change levels and selections, or set spectrum types, the entry-text test that builds a four-channel record with axes and selections, and the spectra computation, whose quiet-interval search now takes levels and selected channels derived from the record. Project loading and saving probably need the same reshaping and still need a look, as does any UI code reading the old arrays.

What the tests should pin down is that behaviour is unchanged: the same run failures name the same channel, file and missing piece; the level warning still fires on the same values; and a project written and read back keeps every per-channel field, including a record with no channels, with ChannelCount agreeing on both sides.